The always-on-top behaviour is handled in three places, each a little differently. Form1 sets the flag itself, while the alarm-setting dialog and the warning box each check it their own way. The dialog and the box should follow the main window's setting the same way, so none of them ends up hidden behind it.

Today Form1::SetAlwaysOnTop toggles Qt::WindowStaysOnTopHint itself. Because changing a window flag hides the window, it records whether the window was visible and, if so, shows and activates it again. Form2::CallAlarmSetting tests the flag on parent->window(). QtMessageBox::Warning tests it on owner directly, not on its top-level window. That probably means the warning box misses the setting when its owner is a child widget.

I'm moving both the query and the setter into one shared Qt window-manager header, and each caller uses it. Form1's re-show logic moves into the setter. The dialog and the message box then use the same query, so the check for the top-level window lives in one place instead of being repeated inline with differing targets. The query should probably look at the top-level window, matching what Form2 did. Other callers that test this flag still need a look.

Tests should pin down two things. The alarm dialog and the warning box get the stays-on-top hint over an always-on-top main window and lose it when it is off. A visible main window stays shown after toggling.